Summary values in the report, such as environment variables like COMPUTERNAME or SYSTEMROOT, are copied in exactly as held. If a value contains CR, LF, a tab or another control character, it breaks the report. A value can spill onto lines of its own, even lines that look like other summary entries, and the saved file and the printout stop matching the expected layout. Each summary value should stay on its own single line in both the file and on paper. Other bytes, such as DEL, UTF-8 or code-page 1252 characters, should pass through unchanged.

BuildReportLines puts each summary fact onto a Summary line as "[name] > " followed by the raw value, or the missing text when there is none. Nothing filters that value. A COMPUTERNAME holding "BOX\r\n[SYSTEMDRIVE] > X:\r\n" therefore puts extra line ends into the text file and a fake-looking entry below it. Tabs and other low control bytes also reach the file and the printed layout. The file writer and the print layout both work from the ReportLine text, so cleaning the value once, where the line is built, covers both outputs.

I'll add a small helper, OneLine, that turns every byte below 0x20 into a blank and leaves the rest alone. The replacement is one blank per byte, not a removal, so "\r\n" becomes two blanks and the separation between words stays visible. I'm deliberately not touching bytes at 0x7f and above. DEL is harmless to line structure, and escaping or dropping high bytes would mangle UTF-8 and 1252 text. The change applies only to the value part. The missing-value placeholder and the fact names are left unchanged.

The test should check the exact cleaned Summary line texts: CR/LF become blanks, tab, 0x01 and 0x1f become blanks, an embedded NUL becomes a blank, and DEL, "\xc3\xa4" and "\xe4" stay put. It should count CRLF pairs in FormatTextReport's output to confirm the file still has the same 20 lines as the plain two-device report. It should check that the first tab, 0x01, 0x1f or NUL in the file is a tab, which I expect comes from the device indent (still worth checking). Finally, it should confirm that no line from LayoutPrintedReport contains CR, LF, tab, 0x01 or 0x1f.